When the blank-scan subtraction is run, the program first tries to finish any interrupted save of a set of files in the blank's folder. If that cannot be finished, for example because the folder is read-only, the result is silently thrown away. The user then subtracts a blank whose files may come from two different saves and gets no warning. The command should report this in its result box, whether the subtraction succeeds or is refused, as the other loaders now do.

Today SubtractBlankScan calls RecoverInterruptedSavesOf on the blank's path and discards what it returns. The returned string describes sets that could not be finished. It can be wrapped with InterruptedSaveNote into a note for the user. This function has no window to open an attention box with, and it reports through its RawToolOutcome. So the natural place for the note is the outcome's message, which the command's box already shows. I'll keep the note once at the top and wrap every return in a small lambda, `told`, that appends it. If a message is already there, the lambda puts a blank line between the message and the note. This covers the load-error refusal, the "does not cover the radii" refusal and Done.

The alternative would be to call FinishInterruptedSaves, as LoadInitialData and SubtractNoiseFromEqFile now do. But that shows its own box or writes to the log, and here it would sit beside the outcome's box, so I'd rather attach the note to the outcome. Since Done now can carry a message, the comment on RawToolOutcome::message needs to say so, and callers probably need a look to make sure they show a Done message and don't take it for an error. A test should check three things. A blank in a folder with an unfinishable journal gives Done with the note. A refusal keeps its own text followed by the note after a blank line. A clean folder leaves the message as it was.